Name lookups in the rules runtime cost more than they should. Every property map, including the many scopes and small objects that hold only a few names, keeps a hash index next to its entry list. So each read, write or removal hashes the whole name, and each insertion allocates and maintains a hash node. Rule programs do this constantly. Small maps should be cheaper to build and to search. Large maps should still find names fast. Behaviour must not change: insertion order, constant handling, immutable maps and the byte accounting all stay as they are.

Today APMPPropertyMap keeps two structures. entries_ is a vector in insertion order, and index_ is an unordered_map from each name to its slot. hasName, valueForName, isConstant, bind and removeValueForName all go through index_. Every bind of a new name adds a hash node. Every removal erases one and then walks the whole index to shift the slots that follow. For a scope with two or three locals this costs more than simply comparing strings would.

I'll route all lookups through one private find that returns a signed position, or -1 if the name is absent. When index_ is empty it scans entries_ linearly. Otherwise it asks the index. bind fills the index lazily: once entries_ grows past kScannedEntries (8), it indexes every entry at once, and after that it adds each new name as it arrives. That keeps the rule "the index is either empty or complete", and find depends on it. A fixed hybrid like this beats sorting entries_ or dropping the index entirely, because large objects still get constant-time lookups.

removeValueForName must only touch the index when it exists. It erases the name and then decrements the slots after the removed position, as it does now. After removals a map can fall back to eight or fewer entries while still carrying its index. That is harmless, because the index stays complete. Tests should cover a ninth insertion switching to the index, lookups on both sides of that threshold, removal before and after, rebinding an existing name, which must keep its slot, and immutable entries refusing writes in both modes.